The command's help still says cascade bins go "up to 2^28", but the bin and cell limit is being raised to 2^40. The help should quote the real limit for both --bins and --levels (n^M), and should not drift again if the limit moves. It should also explain why a limit exists at all, tying it to the per-mass accuracy claim, and how output files grow.

Today usage() writes "--bins N, up to 2^28" as a literal and does not mention any bound on --levels. With Cascade::kMaxBins raised to 2^40, that literal would be wrong. The new header comment on kMaxBins says the command line and its help quote the limit, and a static_assert there keeps it a power of two so messages can give it as 2^k. So I build the text from an exponent, probably a kMostLevels constant tied to kMaxBins, as a string "2^" plus std::to_string. I use it in both places: --bins N, and --levels M with n^M capped at the same figure. Building the string means the raw literal can no longer stand alone: I concatenate std::string pieces with + into the return value.

The old paragraph only stated "exact to about 1e-12 relative to itself". With N up to 2^40 a user deserves the reason for the cap. A bin end is placed with 106 bits, within about N 2^-100 of a bin, and the mass misplaced that way grows with N. The walk's comment now says the same, so the help should match it. I also note that output is 8 bytes a value, written as computed, since a 2^40-bin file is large. I reflow the lines to keep the width. A test could check that the usage text contains "2^40" for both options and no longer contains "2^28".